The file-menu code and the menus around it mix Slovak and English names. A new reader or English-speaking maintainer cannot easily tell what the private save helper or the shared open/save dialog builder do from their names alone. The same goes for the context's accessor to the main window. These should get descriptive English names, applied the same way in every caller. Nothing that happens when a file is opened, saved or cancelled may change.

Today `FileMenu::UlozSuborS` takes a format and a warnings flag and runs the save dialog. On success it clears `Zmeneny`, records the directory and last file, refreshes the caption through `k_.Okno()`, and sets `Subory.Ulozene`. `UlozSubor` and `UlozMenu` both forward to it. `UlozMenu` is the one that maps the menu item to a format and wraps the call in starting and closing the on-screen keyboard. `DialogSuboru` builds the open/save dialog that the bobbin and constants menus use. These are the names I am moving to English: `SaveWithDialog`, `FileDialogFor`, and `MainWindow()` in place of `Okno()`. I am renaming only and leaving behaviour alone. Changing the signatures or merging `UlozSubor` into its helper would widen the work beyond what is asked.

The helper is private, so its rename touches the class declaration and the two callers in this file. `FileDialogFor` is public and has callers in the templates and bobbin menus, and its declaration in the header has to follow. `MainWindow()` runs through many callers: the program loader, options, model, up-down dialog and program-init code. The main-window methods `Prekresli` and `ZobrazModel` are getting English names in the same sweep, so those call sites have to be updated with it. I still need to grep for leftover uses of the old names, which will fail the build anyway. The existing tests should pass untouched, and they already pin down that a cancelled open only refreshes the caption and that the `UlozMenu` format mapping stays the same.